The compound container files that keep per-user data, such as the thumbnail cache, are opened by plain path. That path can lead through links, or land on a file owned by another user, inside a shared sticky folder. The settings store already refuses those. The containers should be found and checked the same way. When one of these per-user files cannot be saved, the user should be told, as already happens for the settings file.

Today the owner check for links in sticky, world-writable folders is inside an anonymous-namespace helper, Followable, in the save-file code. The header offers only ResolveSaveTarget, ResolveSaveFolder and the probe. The container code opens its file by name with ::open and syncs its folder by name, so it trusts whatever the path resolves to when it is opened. To have the container resolve its folder the way settings do and then apply the same fs.protected_regular-style rule to the opened file, I move the rule into an exported OwnInSharedFolder that takes owner, folder owner and mode. Followable then calls it, so there is still only one copy of the rule.

I also need a variant of ResolveSaveFolder that creates any missing folders, including the last one, the way ResolveSaveTarget does when MakeFolders is set. That is MakeSaveFolder. Tests should check OwnInSharedFolder for a non-sticky folder, a folder that is sticky but not world-writable, and each allowed and refused owner in a sticky world-writable folder. They should also check that MakeSaveFolder creates a nested path.